Several document test files each define their own trivial undoable action class: one counts Do and Undo, one returns a chosen result, one only carries a non-ASCII name. They are near-identical boilerplate that drifts apart and clutters every file. The tests need one shared, configurable test action in the common test helpers. Each test should state only what it cares about: the result Do returns, the modified flag it reports, or its name.

In the view-class test there is a local class `Named`. Its Do and Undo report modified as 0 and return S_OK, and GetName returns "Fade Éclair → 2". It exists only so UndoAndRedoWorkOnTheNearestDocumentsHistory can check that the undo menu text carries a UTF-16 name beyond one byte per unit. The document test has `Change`, which takes an HRESULT, and the message-route test has `Step`, which counts `done`. All three repeat the same GetFlags, GetDescription, InterfaceMap and protected-destructor scaffolding. I am moving a single `Step` into the shared test header next to `As` and `Text`. Its constructor takes a result, a modifies flag and a u16string name, with defaults S_OK, -1 and u"Step". The defaults keep the message-route uses unchanged. `Change(S_OK)` becomes `Step(S_OK)`, and `Named` becomes `Step(S_OK, 0, u"Fade \u00C9clair \u2192 2")`.

I prefer parameters over a small class hierarchy because every variant differs only in data. The edge cases need care. Undo must still return S_OK regardless of the configured result, as `Change` did. The modified value must pass through unchanged, because the view test's undo history expects it, while the document test's S_FALSE case expects no modification from the S_FALSE result even though Do reports modified as -1. Names must build through `mName.c_str()` so the non-ASCII characters survive. The `kep/actions/Action.h` include moves into the shared header, and each test file drops its own copy. The existing assertions stay: the "&Undo Fade Éclair → 2" menu text, the modified-flag and notification counts, and the undo/redo `done` counts.